The decimal mark that the number reading, range check, unit conversion and five-decimal cut use is process-wide state. Every test has to set it first and put it back afterwards, and a test that forgets depends on whatever ran before it. The comma tests in particular change the mark for everyone while they run. I want each of these operations to take the decimal mark from its caller, so that a result depends only on its inputs. This keeps the tests independent of order and makes the conversions safe to reason about in isolation.

Today the conversion tests begin with `SetDecimalMark('.')` or `SetDecimalMark(',')` from core/decimal_mark.h, and `ConversionTest` has a `TearDown` that resets the mark to '.'. `InConversionRange`, `ConvertUnits` and `CutToFiveDecimals` read that shared mark, so the same text can give different results depending on what last set it. `RefusesTextsWithoutANumberInSilence` never sets the mark at all and relies on an earlier test, or on the default, having left it at '.'. `AnUnreadableTextIsAVariantError` switches to ',' in the middle and back to '.' at the end. If anything between those two calls stopped the test early, the comma would leak into every test that follows.

The root cause is that the mark is an ambient global rather than an input. The tests cope with this through setup, teardown and restore calls. That is bookkeeping, and it only works while every author remembers it. It also ties the core functions to one mark per process, which sits badly with anything that might convert on more than one thread or for more than one field setting.

The code itself suggests a lighter fix: keep the global and wrap changes in a scoped guard that restores the old mark. I am not taking that route. A guard still leaves the result hidden behind state, it still serialises everything on one variable, and a test that omits the guard still inherits a stale value. Passing the mark as a trailing argument to `ReadNumber`, `RenderNumber`, `InConversionRange`, `ConvertUnits`, `CutToFiveDecimals`, `InterpolateDesignStress` and `ConvertOnKeyRelease` makes the dependency visible at every call site. It also lets the tests drop the header include and the fixture hooks. `ConversionTest` becomes an empty parameterised fixture.

The edge cases must keep their current meaning once the mark is explicit. With ',' given, "33.8" must still be refused by `CutToFiveDecimals` as an `EVariantError`. With '.' given, "33,8" must still be refused the same way. The comma variant of each worked example must give the same digits with commas wherever `WithComma` puts them. Texts with no number, such as "" or " - ", must still be refused silently whichever mark is passed. The overflow cases, "1E400" in the range gate and "1E305" in the cut, must keep their messages. The cut must also leave no floating-point flags set apart from inexact. The drift chain from "1" in °C through "33.79998" must not move.

The production side changes with this. The key-release path and the interpolation code need the mark threaded through to every call. Whatever UI code sets the mark today will probably read it once and pass it down. Whether core/decimal_mark.h is still needed afterwards needs a look. The sibling test files for number reading, bad input, long texts, interpolation and key release need the same updates to their calls, with their `SetDecimalMark` calls and fixture hooks removed.

For tests, every existing expectation stays textually the same and only gains the explicit mark. That shows the behaviour is unchanged and only its source has moved. The comma-reading test is renamed to say that the given mark, not the current one, separates decimals. No test should need any setup or restore step any more. That the suite passes without one, in any order, is the property I want to pin down.